The test comments for page warm-up say the window prepares every other page "on a worker". The warm-up now runs at a later turn of the UI thread, so the comments mislead readers about threading. The wording should match how preparation actually happens.

The comment above AfterTheFirstFrameEveryOtherPageIsPrepared says that once the window has drawn its first frame, it prepares every other page on a worker. A matching test, AWarmUpPreparesTheFirstFrameOfATreeItWillShow, likewise speaks of what a window prepares "on a worker". Going by the new wording I am writing, warm-up is queued for a later turn of the UI thread and no worker thread is involved. Left as is, these comments would send someone hunting for a thread handoff or a synchronisation concern that does not exist.

I am only rewording the comments. The test bodies stay as they are. The point they make still holds: each page's first frame finds its icons and box pictures already drawn, at the window's device pixel ratio, including the QT_SCALE_FACTOR 2 run. I keep that part and swap the threading phrase in both files. Any other comment or doc that still says "worker" for this warm-up probably needs the same fix, and I should grep for it.